The flicker golden tests, like several other test and simulator sources, do not follow the project's formatting style. Includes are out of order, and a few long assertions and calls are wrapped by hand in ways a formatter would not produce. Every formatter run leaves unrelated churn in these files, and real changes are harder to review. I want the file brought into line with the shared style so that formatting it again changes nothing. Test behaviour, including the byte-for-byte comparison with the golden files, must stay exactly as it is.

The test file works, but its layout does not match what the formatter produces. The support/WindowRig.h include sits above platform/Folders.h and sim/SimulatedAnalyser.h instead of in sorted order. Two EXPECT_EQ calls on the prompt vectors break the braced std::vector<std::string> list partway through, aligned under the opening parenthesis. The injectRaw call in AHeldResultThatNoStepOfTheRunCountedDownIsNotRecorded runs past the column limit on one line. The other sources changing alongside get the same treatment: sorted Qt includes, re-indented switch cases in parseByte, one-line short functions, and anonymous struct tables split one member per line. So this is probably one formatter pass across the tree, not a hand edit of this file alone.

I keep this to whitespace, line breaks and include order. I am not rewording messages or restructuring assertions, and I am not reflowing by hand to some other taste, because the point is that the next formatter run is a no-op. The prompt vectors now go on one line after the actual value. The injectRaw argument moves to a continuation line. The include moves into alphabetical position with the other project headers, ahead of ui_KR5800main.h.

Moving the include is the one edit that could change meaning. If WindowRig.h was placed first on purpose, to prove it compiles on its own, that check is lost here. It would also break if the header silently relied on something that now comes before it. I should confirm that WindowRig.h still builds standalone, or that another translation unit covers it. The string literals in the expectations, such as "Switch ON Unit Under Test." and "Test Complete. Results Held.", stay character for character the same, so nothing the golden files depend on moves. The streamed comments after the assertions also stay attached to the same statements.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes unchanged. That includes the golden comparisons run without VELMORA_UPDATE_GOLDEN set, which must produce no rewrites. Running the formatter a second time over these files should report no differences, and that is what holds the style in place.